On the tables window, the "Ver 2ª divisão" to "Ver 4ª divisão" links should show the hand pointer when hovered. So should the cup bracket's "<< Fase Preliminar" link and, in the preliminary view, its "Próxima fase >>" link. These clickable labels need to read as links so players know they switch the view. That behaviour should be pinned by a test that runs a real season into the cup.

The tables window (TForm36) and the cup bracket (TForm35) use plain labels as links: labeltt, labeltt2 and labeltt3 switch divisions, and Label3 toggles the bracket between the main view and the preliminary phase. The player can only tell they are clickable if the pointer turns into crHandPoint over them. I want a test that hovers each one with the driver and asks the screen which cursor it shows. That checks what the player actually sees, rather than reading a cursor property on the control that might never reach the screen. Label3 changes its caption after a click, so the test hovers it, clicks it, asserts the caption is now "Próxima fase >>", and hovers it again. That guards against the cursor being lost when the label is relabelled or re-laid out.

For the bracket to have a preliminary phase, the national cup must have started. I therefore build a game with divisions of 20 and play rounds until league_round reaches 4, capped at 120 iterations. Then I play to results and assert national_cup_round is above zero. Each link must be Showing before it is hovered, otherwise a hidden label would pass or fail for the wrong reason. I reset the driver between the two windows so the second opens cleanly.